Encoding maps made mostly of short ASCII strings, which is most of a typical record, costs more than it should, because every key and value takes the general write path. I want those entries encoded faster, with output byte-for-byte the same as today. Callers also need a way to discard bytes written after a known position while keeping the buffer.

Today writeMap calls write() on every key and every value, so even a short inline text goes through the full general path. An inline text keeps its 14 bytes inside the BoxValue with zeros after the text. That means one test of two 64-bit words can show the text is ASCII, and so valid UTF-8. The first word is shifted right by 16 to drop the tag and length bytes. The entry then goes out as the type byte 4, a little-endian count with only the low byte set, and all 14 bytes copied at once. The position advances by 5 plus the length, so the spare bytes past n are overwritten by the next write. This needs a reserve of 5 plus kInlineTextBytes first. On big-endian targets, or for any other tag, the helper returns false and write() runs as before.

The helper touches buf_, so I declare it as a private member next to putUint32At. I also add a public rewind(position) that sets pos_ back to a point no later than position(), keeping the buffer, like reset(). Which caller uses it still needs checking. A test should confirm that encoded maps are unchanged for inline texts of length 0 and 14, for non-ASCII inline texts, and for non-text values. It should also check that writing after a rewind replaces the dropped tail.